On AVX2-capable machines the SVD kernel still computes column products with the scalar routine, both in the merged bidiagonalisation and in the main decomposition. The AVX2 dispatch path should cover these products as well, so that the whole kernel runs vectorised and is faster on such hardware.

In BidiagonaliseMerged, the block guarded for AVX2 already swaps updateThenAccumulate, accumulate and updateThenAccumulateFour to their Avx2 forms. In SvdDecompose, the branch taken when path is not KernelPath::kPlain and HasAvx2() holds likewise sets rotate and update. The updateThenProducts and products function pointers are left at whatever default they were given earlier, probably the scalar versions. So a hot loop keeps running unvectorised even when the CPU supports AVX2. The fix is to assign UpdateThenColumnProductsAvx2 and ColumnProductsAvx2 inside those same conditional blocks, next to the existing assignments. Reusing that dispatch keeps the kPlain override and the runtime HasAvx2 check working for the new routines too, and is better than a separate check at each call site.

The two AVX2 routines have to exist with the same signatures as the scalar pointers, and they belong in the same preprocessor-guarded region. Those definitions still need a look. Tail handling matters. When the column length is not a multiple of the vector width, the leftover elements must match the scalar result. A test should run SVD on odd and small shapes under both the plain and AVX2 paths and compare singular values and vectors within a tight tolerance. Exact bitwise equality is not required, because the summation order differs.